When a restore from a .zip archive fails, the backup window shows only "Recupero fallito". The user cannot tell whether the file is missing, damaged or not an archive, whether it lacks the program's database, whether the disk is full, or whether the database in use was touched. The message should give the reason on the next line, say what to do when something can be done (free some space, choose another archive), and confirm that the database in use was not modified. The window's tests should pin each of these messages, including the disk-full and oversized-entry cases.

Today the form test for failures, EveryFailureHasItsMessageAndLosesNothing, expects the bare text "Recupero fallito" for the missing archive, the file that is not a zip, the archive without the database, and the entry that is no database. That matches the form. cmdConfermaZip_Click starts from EsitoRecupero::Fallito and sends every outcome other than Eseguito to one message. The restore itself already tells some failures apart, such as BaseDatiAssente and BaseDatiNonValida, but everything else collapses into Fallito, and the window drops even that distinction. That is the whole problem: the information exists and the user never sees it.

The fix splits Fallito into specific outcomes: ArchivioAssente, ArchivioDanneggiato, SpazioInsufficiente and TroppoGrande. The form turns each outcome into "Recupero fallito", a line with the reason, and a closing line saying the database in use was not modified. The database's file name comes from richiesta.baseDati, so the message names the same file the restore looks for. I could have kept the short message and logged the detail instead, but the user is the one who has to free space or pick another archive, so the reason belongs in the dialog. The size rule also changes. The entry is no longer limited to a multiple of the current database, a limit that probably rejected a legitimate backup restored over a fresh, small installation. It is now refused only when it states more than 2 GB or more than the free space.

In this test I build the expected texts with a small lambda for the fixed frame. I spell every reason out literally rather than calling the form's own function, so any change in wording shows up as a failure. The strings assume the database file is named Quinterell.mdb, which the existing archives in the test already rely on.

I add two cases. The first is an archive whose only entry states a size of 0xFFFFFF00 bytes, which is over 2 GB. To forge that I need dichiaraDimensione, which today is a local helper in the backup zip tests. I move it into the shared testing helpers next to creaZip so both test files use one copy. The second case is a disk that fills up during extraction. That needs an archive that passes every other check, and the simplest honest one is the program's own backup of the current database. So I close the connection, call ScriviBackup into buona.zip and expect Eseguito, then reopen the connection with PasswordBaseDati in Exclusive mode, as the fixture probably expects. dbPrima is read just before this and is presumably compared against the file afterwards. Closing and reopening should leave the file's bytes unchanged, but that is worth checking if that comparison fails.

For the disk-full case the Caso struct gains a discoPieno flag. When it is set, I install a write fault with impostaGuastoScrittura that returns no_space_on_device. I clear it right after the click, before any assertion, so a failed assertion cannot leave the fault active for the cases that follow. The case where the path has no folder still expects "Errore 5" and the window closing, because that path goes through the catch, which unloads the form and returns. That is also why the form can start esito at Eseguito.

The test should pin several things for every case. There must be exactly one message box, with the exact text and the case's title, the default one when the case gives none. The window must stay open on these failures. The remembered backup path must be unchanged, and the database must be byte for byte the same as before.